The statement hook that the crash test uses to stop the process at a chosen point is set on each database connection object. That ties a test-only facility into the connection class and means the test must hold a mutable connection just to watch it. I want one process-wide hook that also says which connection ran each statement. The crash test must still count and kill only on the working connection's statements, with stop numbering and output unchanged.

Right now watchStatements calls db.setStatementHook on the working connection with a lambda that gets a Database::StatementStage and the statement text. It bumps stops on every call, raises SIGKILL when stops reaches crashAt, and after an After stage names the stop on a commit and prints the fingerprint as the observer connection sees it. Because the hook belongs to one instance, the observer's own fingerprint queries never reach it. The enum, the hook type, the setter, the m_statementHook member and the runStatement helper all sit in the Database class only to serve this test. I am moving them into a db/StatementHook.h header with a free db::setStatementHook and a db::StatementStage enum. The hook then receives the connection as its first argument, and watchStatements can take the working database by const reference.

The catch is that a global hook sees every connection, including the observer. The observer's queries run from inside the hook itself. So the lambda has to return at once when &connection is not &db, before it counts anything. Otherwise stops would grow with each fingerprint, the crash points would shift, and the hook would re-enter itself. The reset at the end of run becomes db::setStatementHook({}). Database::run still needs a look so it calls the global hook with *this before and after each statement. A test should check that the stop count and the commit-numbered lines match the old numbering, and that the observer's statements never count as stops.